The fault description type for the bench is called FaultSpec, and its parser is parseFaultSpec. That name does not fit what the struct is: an armed rule that says when a fault fires and what it does. Rename the type and the parser everywhere they are used. The bus, injector, config, tests and fuzzer should all read consistently. Behaviour must not change.

Right now FaultInjector::arm copies a FaultSpec into an Armed entry, gives it the next id and returns that id. fire() walks the armed entries, skips Stuck effects and returns the FaultSpecs that fire. The bus's armFault arms Stuck faults into the chip and then, like everything else, into the injector. Nothing in the behaviour is wrong. The problem is the name "spec": the struct also carries a count, a probability and matching state, so it is really a rule. I am renaming it to FaultRule, renaming parseFaultSpec to parseFaultRule, and moving the header to fault_rule.h.

I could add a type alias instead, but that would leave two names in circulation. A clean rename keeps things uniform. Armed::spec becomes Armed::rule. The bus, planOf, the config's faults vector, buildBench, the tests and the fuzzer entry all need updating. Every include of the old header needs a look. The existing tests for hit counting, seeded repeatability and stuck routing should pass without any change to their expectations.